When the disk directory is damaged partway through, opening a file for reading fails with the damage error even if the wanted file sits in a directory sector that reads fine. The 1541 finds such a file, and we should too. The damage error should be reported only when no readable match turns up.

Right now OpenRead calls volume.FindEntries and returns as soon as the status is not kDosOk. It does this before looking at the entries at all. Part of that is FindEntries' own fault: it handed back nothing once ReadD64Directory reported a fault. I am changing FindEntries to walk the chain only as far as the read got, and to return the entries found before the fault together with the status. That leaves OpenRead as the remaining gate. I move the status check below the FirstReadable branch. A readable match opens as usual. With no match, the damage status is returned, and it still comes before the hostFolder_ fallback and before kDosFileNotFound.

I keep the call order and the branch logic the same and only move the check. A track 18 sector 0 read error still gives an empty list, so that case still reports the damage. DosStatus now defaults to kDosOk, so a fresh status reads as success. Tests should cover three cases. A file whose entry sits before a bad directory sector opens. A file whose entry sits past the bad sector gets the fault code with its track and sector, not 62. An undamaged disk with no match still gives file-not-found.